The text renderer decodes control tokens with bare magic numbers: code 31 and 34 for the small icon and image, and an inline three-byte formula with 4096, 64 and 58254. The meaning is unclear, and the formula can drift from the encoder. The renderer should use the shared token vocabulary.

Right now PlaceImage picks nearest sampling when the code is 31 or 34. DrawIcon works out the icon number as ByteAt(p)*4096 + ByteAt(p+1)*64 + ByteAt(p+2) - 58254. That formula is copied from the token encoder, which writes each digit base 64 plus 14. If the encoding ever changes, this copy goes stale without any warning. The control_token namespace already names these codes as kIconSmall and kImageSmall. It also owns the matching read helper, ReadThreeByte. So I'd call those instead of keeping yet another local decoder. I'd rather not add a file-local helper the way the walker file has its ThreeByteAt: DrawIcon reads one value, and a direct call is enough. This file needs to see the control_token header, so that include has to be checked.

The behaviour has to stay identical. The decoded number must still go through the existing bounds check, number < 0 or above kMaxIconNumber, and the check against IconHandles size. A test should encode icon numbers at 0, 9999 and some value in between, decode them, and get the same number back. It should also confirm that only the small icon and small image codes choose nearest sampling.